AnalogKick runs its body level, impact level and output volume through one shared gain module. Each use replaces the factor held by the previous one, so even when all three levels are steady, the factor is worked out again on every slice. Each level should keep the factor for its own held level, with the rendered sound unchanged.

Today constantGain, applyGain and addWithGain are member functions that all use the single gain member. renderBody calls addWithGain for the body level, renderImpact for the impact level, and render calls applyGain for the volume. Because these calls alternate on one module, the module rarely finds the level it held last time. It probably has to recompute the decibel-to-amplitude factor each time, which wastes the point of keeping a held level. Whatever state the non-constant branch keeps is probably mixed across the three levels in the same way.

I want three modules: bodyGain, impactGain and volumeGain. I could keep the helpers as members and pass an index, but it is clearer to make them static and pass the Gain by reference. That way every call site names the module it uses, and a helper cannot reach back to a shared member by mistake. The declarations, the definitions and the five call sites all change together. A test should check that steady levels give the same output as before, and that changing one level does not disturb the factor held for the other two.